When the SOAP client receives an answer, the response parser takes the body as a read-only view and the XML parser makes its own copy before parsing. For a large answer the same text is therefore held twice in memory while it is read, even though the caller no longer needs the body once the call finishes. Callers that are handing the body over anyway should be able to have the answer read where it lies, so that a large answer is held once. The results and faults produced must be exactly the same as today.

Right now ParseResponse(std::string_view body, const MethodInfo& method) calls Load, and Load calls document.load_buffer with the view's data and size. pugixml's load_buffer copies the buffer before parsing. Then the same function finds the body content, throws a fault with ReadFault(content)->Throw() when the element is "Fault", reports a malformed body when the element is not method.name + "Response", returns an empty Ref when method.result is null, and otherwise reads the single result field. The client code gives response.body to this function and does not use it afterwards. So a large response exists twice: once in the HTTP response and once in pugixml's copy.

pugixml has load_buffer_inplace, which parses a mutable buffer directly and leaves the document pointing into it. I'll add an overload taking std::string&& and declare it in the header next to the view one, saying that a large answer is held once. Inside it I move the argument into a local string first. That way the buffer's lifetime clearly covers the document's lifetime in the function, and it does not depend on what the caller does with its string after the call. In-place parsing writes into the text, so the caller must give up the buffer; an rvalue makes that explicit. I considered changing the existing view overload to copy into a std::string and parse in place, but that only moves the copy somewhere else. Both overloads stay: callers that only have a view keep the copying path.

To avoid duplicating logic, I'll move the parse-result check into CheckParsed, used by both Load and a new LoadInPlace. I'll also move everything after loading into ReadResponse(document, method), so fault handling, the name check, and result reading are identical for both paths. The client call site changes to ParseResponse(std::move(response.body), method). After that, the catch path that checks response.status only reads the status, and that needs confirming so nothing reads the moved-from body.

The wire round-trip test should parse every answer both ways, once from a copy and once through a temporary std::string, and check that the formatted results match. That covers null results, full samples, and every other type the round trips already exercise. Fault bodies going through the in-place path deserve a check too.